When a CSV field's text begins with the character U+FEFF (ZERO WIDTH NO-BREAK SPACE), the reader silently drops it. A field should come out with exactly the characters the file holds, so data round-trips unchanged.

Both readPlain and readQuoted turn a field's bytes into text with QString::fromUtf8. That conversion treats bytes EF BB BF at the start of its input as a byte order mark and discards them. Here every field is a separate conversion, so any field starting with U+FEFF loses it. This happens in the plain path, in the quoted path with no doubled quotes, and in the path that first builds joined. The JSON importer has the same trouble with Qt's own decoding. A real byte order mark at the start of the file is a separate matter and is probably still stripped before fields are read.

I mean to route all three conversions through one member decoder, m_utf8. It should be a QStringDecoder for UTF-8 set up to keep an initial BOM as a character and to hold no state between calls. Escaping the bytes, as the JSON fix does, is not an option, because CSV has no escapes. I need to check how the decoder treats invalid bytes compared with fromUtf8. Tests should cover U+FEFF at the start of a plain field, a quoted field, and a quoted field with doubled quotes, in the first column and in later ones, and confirm that a leading file BOM is still removed.